The test suite's hang guards use a scattered mix of timeouts: 5, 10, 15 and 20 seconds, plus QTest's default where no timeout is given. On slow or heavily loaded CI machines, legitimate waits can hit these limits and fail at random. All tests should share one generous hang guard, set in a single place.

In this updater test, both the `answerTo` helper and the slot that triggers the menu item wait on `resultShown` with a literal 10000 ms. Other suites pick their own numbers: 5000 for rendering idle, 15000 for the assistant, 20000 for compression. Some waits call `qWaitFor` with no timeout at all. These timeouts only exist to stop a hung test. They do not assert anything about speed, so a short value just produces spurious failures on a slow runner. I want a single `testsupport::hangGuardMs` that every such wait uses, so the bound can be tuned in one place.

Here I replace both literal 10000 waits. The shared header probably needs to be included if it is not already. Behaviour stays the same when the signal arrives: the dialog is returned, or `QVERIFY` passes. Only the bound before giving up changes. In the office-converter suite, the elapsed check has to stay well below that program's 300 s timeout, so the constant must not grow past that.